The wire tests keep their own lists of which type bytes are valid and how many bytes each type needs. These repeat what the catalogue of the ten types already states. If a length or a type changes in one place and not the other, the tests can drift apart and still pass. I want the short-datagram checks to read their thresholds from the catalogue. I want foreign type bytes checked wherever the catalogue test already meets them, so the catalogue is the one source of truth. The test about sealing a turn also needs a decision on whether it belongs in this file.

Today EveryTooShortOrForeignDatagramIsRejectedUntouched builds a local SNeed table. Each entry holds a type, the shortest length its parser takes, and the shortest length Unseal reads, for example {1, 11, 11} and {4, 8, 3}. For every length below 40 the test cuts a zeroed 768-byte message of that type. It checks that TakenBy accepts the cut exactly when the length reaches the parse threshold. It also checks that Unseal succeeds exactly when the length reaches the unseal threshold, and that a refusal leaves the pak byte-for-byte unchanged. A second loop then tries the type bytes {0, 3, 9, 10, 11, 15, 255}. For each it expects no parser to take a 20-byte buffer and Unseal to refuse it untouched.

Both halves duplicate kCatalogue. The catalogue test already walks the type values and, for each one that is not a type, expects isType to be false, minLength to be 0 and sentLength to be {0, 0}. Each catalogue entry already carries a min and a sent.min. The hand-written table is a second copy of those numbers, and the foreign list is a small sample of what the catalogue loop already visits.

So I make the too-short test iterate over kCatalogue directly. The parser threshold becomes f.sent.min and the Unseal threshold becomes f.min. That matches the split the old table drew between "shortest sent" and "shortest read", where a short request is read and then refused. The comment says that in those terms. I rename the test to EveryTooShortDatagramIsRejectedUntouched, because foreign types leave it. Those checks go into the catalogue test's branch for non-types. There they run for every non-type value that loop reaches, not only the seven hand-picked ones. The checks stay the same: a 20-byte zeroed buffer with the type byte set, TakenBy empty, Unseal false, and the first 20 bytes unchanged. I could have kept the foreign list and just asserted it against isType, but that would still leave a second list to maintain.

The edge cases carry over. Length 0 still has to be rejected by every parser and by Unseal without a read past the exact-sized buffer, and the address sanitizer catches any overread. Type 4 is the case where the two thresholds differ, so the catalogue's min and sent.min for it must still be 3 and 8. I need to look over the catalogue entries to confirm they agree with the old table for all ten types. If they don't, either the catalogue or the old table was wrong, and I should find out which rather than let the test silently change meaning. The final check stays as it was: the full 768-byte message is taken by its own parser and no other.

TurnPayloadTravelsInClearAndKeysDecide asserts several things. A turn's payload is unchanged by sealing while its three header bytes change. Unsealing with another key gives another header. Refuse seals the same under any key, while Close does not. I remove it from this file. Before I do, I need to check that these sealing properties are pinned somewhere else, and move the assertions there if they are not, so the behaviour doesn't lose coverage.

What the tests should pin after this: every threshold comes from the catalogue, and each catalogue type is accepted from exactly its sent minimum and unsealed from exactly its read minimum. Anything below those thresholds, and every byte that is not a type, is refused without touching the buffer.